The intraday fund curve only advances when the minute bars are refetched. A held fund's curve should instead grow from each minute's fresh quotes. A quote arriving at lunch or after the close should update the last point rather than add a point outside the trading day. That decision depends on knowing the trading minutes, including Hong Kong's longer hours.

Right now the chart code keeps needsHongKongHours private, together with the session constants kMorningEnd, kHongKongMorningEnd, kAfternoonStart, kClose and kHongKongClose, and declares tradingMinutes in the chart header. The slot list and the Hong Kong detection sit in an anonymous namespace or behind the chart header. The new quote-driven extension in the fetch code has to ask whether a minute is a trading minute for this curve. Duplicating the constants there would invite drift, so I am moving both functions and the constants into the curve source file, next to extendCurve and kCurveFirstMinute. Their declarations go in the curve header, and the chart header drops its copy.

The detection rule stays as it is. A curve needs Hong Kong's hours when any point lies strictly between 11:30 and 13:01, or after 15:00. The slots remain 09:30 through each session's end, inclusive. A test of the extension should pin down three cases. A 09:32 quote adds its own point. A 12:10 quote on a Shanghai-hours curve rewrites the last point. An empty quote set leaves the curve untouched.